The query helpers in the record-registration tests cannot be used anywhere else. These read a dialog control and its text, list the open dialogs, and list the stored records. The same goes for the registry-reading helpers in the first-start tests. Upcoming tests for editing categories need all of these, plus a way to put categories into the store and read them back. Make them shared test utilities rather than copying them again.

Right now this test file defines Control, ControlText, Dialogs and StoredRecords in its anonymous namespace. StoredRecords walks the dump's databases, picks the one named "Ulmra Zentally", skips the 0x00000013 property, and joins the rest into a string. The first-start tests keep RegistryKey, ValueNames and DwordValue privately in the same way. The category-editing tests will need the same lookups. They will also need a second database, "Ulmra ZentallyCustom", read back as names from 0x0001001F and seeded at a position. Copying the helpers a third time would let them drift apart.

I am moving all of them into the shared DeviceUnderTest support files. They get declarations and short comments in the header, and the local copies here and in the first-start tests go away. Inside, a small StoredDatabase lookup by name serves both StoredRecords and the new StoredCategories. The behaviour has to stay the same. The 0x00000013 property is still skipped, and the result is still trimmed, because an empty memo is stored as a space. I am adding PutCategory for seeding, next to PutRecord. The existing tests should pass unchanged, and that is the check that the move kept their behaviour.